When the user list is large, nothing tells us how long the main window takes to fill the progress view's student chooser on first show. A list of 100,000 names is a realistic worst case. Add a repeatable timing of exactly that step next to the existing window-and-start-page timing, so that a slowdown in reading the list or filling the chooser shows up in the numbers.

The benchmark file times only one thing today. CreateWindowsAndLoadStartPage builds every window as the program entry does and loads the start page offscreen. The chooser in the progress view is filled from the users list when the main window is first shown. That path is now loadUserNames feeding platform::setComboItems, and probably loadText and splitLines underneath, which reserves its result up front. None of it is isolated. A full window benchmark would bury the cost of a large list under window creation and page loading. So I time only the chooser: build a QComboBox, fill it with setComboItems from loadUserNames, and read its count through DoNotOptimize so the work is not optimised away.

loadUserNames reads a file named "users" relative to the working directory. I generate 100,000 names of the form "student" plus an index. I write them with platform::saveLines into a QTemporaryDir, switch the current directory there for the timing loop, and restore the previous directory afterwards. That keeps the course directory and the other benchmark untouched. The combo box is created inside each iteration, so every pass fills an empty chooser, as on first show. I report in milliseconds with five repetitions and aggregates only, because the spread matters more than single runs. Adding the benchmark brings in the userlist and textfile headers plus QComboBox and QTemporaryDir.